On a noisy line, a single lost or corrupted answer fails the exchange outright. A setting is wanted, on by default and editable in the connection settings, under which such an exchange is sent once more before it counts as failed. The port search and unit identification must keep one attempt each. Otherwise a busy port would wait longer, and lost-link counting would change.

Today every exchange through ctx.unit.frames gets one attempt. I want the RETRY_ONCE option to reach the link when the port options are applied, so ApplyPortOptions hands it to the frame protocol along with devicePaths, waitAnswerMs and overlapped. A global switch on its own would also reach the search in OpenLink, Identify and the CheckSameUnit probe. The search takes one answer or none from each port in its own time. The identification has always failed at once when a request was lost. CheckSameUnit counts every unanswered read towards linkErrors by itself, so a hidden retry would skew the lost-link count.

So I scope a FrameProtocol::SingleAttempt guard over each of those three paths. It turns the retry off for the block and brings back the configured state afterwards. Flipping the option off and on around each call is the other choice, but it is fragile with the exceptions that OpenLink and Identify can throw. The guard also has to nest correctly if Identify runs inside an already single-attempt scope, and that still needs a look. Tests that count failed words, such as the calibration ones, have to switch retry off explicitly. A connect test should set RETRY_ONCE=1 and drop request 2. It should then confirm the connection still fails after exactly two exchanges, and that Retry() stays true afterwards.